A batch run of the downloader still builds and runs the main dialog, modal and on no screen, only to download without an operator. A batch station should run the download to the end with no window at all. Exit codes, the stdout/stderr output and the run record should stay as they are.

Today InitInstance picks a CBatchDownloaderDlg or a CDownloaderDlg and hands either one to RunMainDialog. That function builds the CRunRecorder and checks that the report path can be written. It then hooks every message box through BoxesToRecord, so the record notes each box, and runs the dialog modally. So a batch run still depends on the dialog, its modal loop and the message-box handler just to record what it says. The download types still point at CDownloaderDlg rather than CDownloadRun, so the run logic has to move to CDownloadRun to live without the window. I'll build the recorder and do the report check once in InitInstance. Then it branches to RunWindow, which keeps the dialog path as it is, or RunStation, which drives a CBatchStation with Start and RunToTheEnd and takes its ExitCode.

With no dialog there is no box hook. The recorder should learn of boxes as a run observer, so NoteMessageBox becomes OnMessageBox and BoxesToRecord goes away. RunWindow's code for the dialog is cut off after ShowReportsOf. Once BoxesToRecord is gone I still need to check that the dialog reaches the recorder through OnMessageBox for the boxes that went through BoxesToRecord before. The trace has to be passed to the station when a trace path is given. A failed report path must still give EXIT_USAGE before anything runs. The tests split the fixture into HandsetBench and DownloadRun, so station tests can run against the handset without a dialog. They should pin down the exit codes, the record and the stdout/stderr output.